The "Nuovo conteggio" and "Apri conteggio" dialogs manage their windows the same way. Each centres itself on the main window's screen, disables the main window while open and re-enables it on close, stays in front of it, and deletes itself. Each also goes away when the main window is destroyed, refuses to close mid-operation, and loads the chosen calculation and reports failures. All of this is written out twice, line for line, so a fix to one can easily miss the other. I want that behaviour defined once and shared by both dialogs, with nothing the user sees changing.

Both dialogs are top-level windows built on QDialog(nullptr). Each keeps a QPointer to the main window, a copy of the load callback, and an in-progress flag (inCorso_ in one, inCaricamento_ in the other). In the constructor each calls a local centraSulloSchermo helper, disables the main window, and connects to its destroyed signal. When that fires, the dialog clears the pointer and deletes itself, using deleteLater if an operation is running. The destructor re-enables the main window. Each also defines the same Annulla, reject, showEvent (setting the transient parent to the main window's handle, then activating), closeEvent (ignoring the close while busy) and riabilita. Even the load step is duplicated. Both call carica_ inside a try block and show the same "Impossibile aprire il conteggio" warning on an exception. Both check a QPointer to see whether the dialog survived, then clear the flag, re-enable and close.

None of this depends on which dialog it is. The plan is to move it into a common base, DialogoArchivio, that both classes derive from. I considered a free helper that takes the dialog and the main window. But the behaviour relies on overriding showEvent, closeEvent and reject and on owning state across the dialog's lifetime, and a base class is the natural home for that. The base takes the main window and the callback in its constructor and owns WA_DeleteOnClose. Blocca does the centring, disabling and destroyed-signal wiring. It is called at the end of each subclass constructor, after setFixedSize, so centring uses the final size. InCorso and setInCorso replace the private flags. CaricaEChiudi runs the callback, reports a failure, checks the dialog is still alive, re-enables the main window and closes. Annulla and reject also move there. The subclass connect to &frmNuovoPiano::Annulla must still resolve through inheritance, so Annulla has to stay at least protected in the base.

In frmNuovoPiano::Crea, the guard is set while checking EsisteConteggio and creating the file. It is cleared on the duplicate-name path, and now also once the try block ends, before deciding between rifiuta and loading. It is then handed to CaricaEChiudi. Before, the flag stayed true through the carica_ call. So CaricaEChiudi has to raise the guard itself while the callback runs. Otherwise a close or a destroyed main window during loading would be handled as if the dialog were idle. In frmCaricaFile, apriConteggio reduces to a check of InCorso and an empty name before CaricaEChiudi. I'll move it after eventFilter, next to Apri, since it is now that short.

The edge cases must keep the same behaviour. The callback may destroy the dialog, for example by tearing down the main window, so the liveness check must stay inside CaricaEChiudi. If the main window dies mid-load the dialog must use deleteLater, not delete this. closeEvent must keep ignoring closes while busy, and the destructor must re-enable the main window if it still exists. The duplicate-name and creation-failure paths must leave the dialog open with the main window still disabled.

Other work follows from this. Both headers drop their QDialog, QPointer and functional includes, the destructors, the event overrides, riabilita and the duplicated members, and include DialogoArchivio.h instead. The header comments shrink to listing how each dialog closes. The .cpp files lose the includes only the moved code used: QCloseEvent, QGuiApplication, QScreen and QWindow. The new source file needs to be added to the build, which I still need to check.

Tests should check the following for both dialogs. Opening disables the main window. Annulla, Esc and the window frame each re-enable it and delete the dialog. Destroying the main window removes the dialog. A close request during creation or loading is ignored. A callback that throws shows the warning and still closes. A duplicate name leaves the dialog up with the main window disabled.